Models that use multi-way (CSP-style) synchronisation are refused outright with "$Checker_is_not_available_yet", whatever the property. The same happens for EG, AF and leads-to properties on models with priorities or guarded broadcast receivers. These should be checkable. Only the robust checks should still decline priorities and guarded broadcast receivers.

Today refuseUnsupported throws for any non-run-based job when system->syncKind == 2. It also throws when a liveness job (PT_EG, PT_AF, PT_LEADSTO or either robust type) meets a model with hasPriorities or guardedBroadcastReceivers. The cause was missing stages: no transition filter for multi-way sync, and the depth-first searches had no way to record where a transition may be taken under priorities or guarded broadcast receivers. configure now installs CSPTransitionFilter for both the ordinary and the liveness transition filters. For EG, AF and leads-to on such models it installs a SpecialLivenessTransitionFilter variant together with BlockingSuccessorFilter. So the refusal can narrow to the robust checks alone, and the liveness flag becomes unneeded.

I am not widening the robust case as well, because nothing gives it such a stage. The bit-state condition stays the same. hasUrgentSync also needs a multi-way branch, so that time is stopped correctly. Tests should run EG, AF and leads-to on models with priorities, with guarded broadcast receivers, and with both. They should also run ordinary checks on multi-way models. Robust checks on priority or broadcast models must still throw.